When a measuring campaign stops on its time budget or run limit rather than because the comparisons were decided, the caller learns nothing about what stayed unresolved. The caller should get back how the campaign ended and which variants and length ranges remain undecided, so it can report them or rerun just those.

Today the RoundObserver interface offers final_look, looks and progress, but nothing that says which bands were left undecided at the last look. The observer implementation keeps only a count (unclear_), and run_campaign returns void, so that information is lost once the loop ends. I am adding an UndecidedBand record that holds a variant index, since bands belong to the comparison of that variant with the first, plus from..to lengths. I am also adding a pure virtual undecided() that returns a vector of them. Every implementer must then override it; the concrete observer stores undecided_ and returns it. I keep it as plain data on the interface rather than a preformatted string, so the campaign can name variants from its own jobs_ list.

On the campaign side, run() returns a CampaignEnd. The start time moves above the try so the elapsed seconds cover the whole run. Bands are skipped when the stop reason is "decided" or when there is no observer. A test should check that adjacent bands of the same variant merge into one span and that gaps are joined by a comma.